The UI tests reach into networking internals to inject events: the tray-alert test calls the notification handler directly on the window state. Test helpers should live in a support location, and tests should inject a server message through a fixture-level helper. That way they stop depending on net code.

Right now the tray-alert test includes "UiFixture.h" from beside itself and also "net/NotificationHandler.h", so it can call HandleNotification(state(), "message bob hi") before running a pump pass. That ties a UI test to how the net layer parses notifications. Each UI test that simulates an incoming message repeats the same coupling. I am moving the fixture under a support directory and giving it a helper, Store, that takes the raw message text. The test then only describes the incoming line and runs window().pump().RunPass() to see the result. The net header include goes away from this file.

The fixture has to define Store, probably delegating to the same handling on its own state, and the build has to find "support/UiFixture.h". Other tests that include the old path or call HandleNotification will need updating too. The behaviour checked must stay the same: after activating the window through OnTrayNotify, the conversation reads "bob: hi\n\n" and no alert starts.